After a successful login to the web admin, the browser keeps the session id it got with the login page. That id went out before anyone had logged in, so it should not be the one that carries the login afterwards. Instead, a login should give the browser a new session id and retire the old one. The rest of the login's handling in that same request, such as the page it shows and its session check, must keep working. It has to use the new session, even though the request still carries the old cookie.

Today `GetSessionCookie` always reads the id from the request's "Cookie" header: the first part named "ZELORM", in any letter case. `IssueLogin` draws a pending id with `SessionTable.NewId`, issues it, and writes it with `WriteSessionCookie`. The login then keeps using that id. I want `SessionTable.Login` to hand back a fresh id, `newId`, and retire the pending one. The problem is that the login command's action keeps running in the request that carried the old cookie. Anything after the login that calls `GetSessionCookie` on that request would read the retired id and find no logged-in session.

I could rewrite the request's Cookie header, but that changes the request object itself, which is a bigger step. I could instead thread the new id through every caller, but that would mean changing many signatures. What I'll do is add a small scoped object, `CLoggedInRequest`. While it lives, `GetSessionCookie` returns the given id for that one request pointer. The state is kept in two `thread_local` pointers. A worker serves one request at a time, so only the thread that made the object sees the override. Because the match is on the request pointer, any other request is untouched. The constructor saves the previous pair and the destructor restores it, so nesting unwinds correctly. I copy the id into a `std::string` member, so the header needs `<string>`. A null request never matches the override.

`WriteSessionCookie` should write nothing for an empty id. If the rotation yields no id, that avoids sending a blank "ZELORM=" cookie. Its comment should also say that it is only valid while the response header is still being written. The header text should describe the id as decimal digits of 64 bits and say that a login gives a fresh one.

Tests should check that inside the scope the named request reads the new id while another request still reads its header. They should check that the override is gone after the scope and that nested scopes restore correctly. Finally, a test should confirm that an empty id produces no Set-Cookie line.